The random program generator used for differential fuzzing almost never emits the loop tail that the fast interpreter fuses: an increment or decrement, a two-operand comparison, then a jump back to a label. So that fused path gets little random coverage. Programs should exercise it often.

Today randomProgram picks each line with rng() % 5, choosing from three-operand instructions and the other existing shapes. A fused loop tail needs three specific instructions back to back, sometimes after a label. Independent random picks rarely line them up, so the fast loop's fusion and its jump back probably stay mostly untested against the reference behaviour. I'll widen the switch to rng() % 8 and add a case that emits the whole sequence in one go. It may start with "lbl" so the jump has somewhere to land. It uses inc about two thirds of the time and dec otherwise, then a kTwo op on two cells, then "gto" with a cell.

The selectors 6 and 7 have no case label. If the switch has no default, they probably just add nothing to that line, so I need to check that this doesn't leave stray separators. The jump target is a random cell, so it may not match the label. The generated programs therefore include backward jumps, misses and infinite loops. I'll make sure the harness's step limit still stops these, and that the comparison between the two interpreters still catches any fused-loop mismatch.